When I pick a target on the map and a creature stands on that field, the creature is always chosen. That is wrong when I use a tool such as a torch on the field: the tool should go to the ground or object beneath the creature. Runes and potions, like a vial, should still go to the creature, the same as picking from the battle list. A trade should still pick the creature as its partner. Only the kind of use decides whether the creature is the target, so tools work on occupied fields.

Right now TMapWindowController::onMapWindowTargetSelected collects the game actions offered at the view point. It asks creatureTargetSelection for a creature pick, and whenever that returns something it publishes it. So on any field with a monster, the pick is the creature, whatever started the selection. That is correct for a trade and for a potion. It is wrong for a torch, which should reach the object or ground beneath. The map controller cannot tell these apart because it knows nothing about who started the selection.

The information already passes through the router: every selection begins with a TGameActionStartTargetSelection and ends with GameActionTargetSelectionFinished. I will have the start action say whether a creature is wanted. TMapWindowController::handleGameAction already receives actions before forwarding them to the tutorial overlay, so it can note that flag on start and clear it on finish. onMapWindowTargetSelected then calls creatureTargetSelection only while the flag is set. Otherwise it falls through to the field's own offered target. I considered having the map controller inspect the pending use itself, but the handlers that own the pending action are the ones who know what it is for, so they should state it.

Only the originators can decide. The trade handler always wants a creature, since the partner is a player. The use-with handler decides from the object. Its appearance type's market category says whether it is a rune or a potion, so it needs the appearances manager, which the session passes in at construction. If there is no appearances manager, or the object context is not an appearance type, or the lookup throws for an unknown type, the answer is no creature. Defaulting to the field seems the less surprising fallback. The parameter defaults to null so other constructions of the handler still compile. Those call sites still need a look.

Edge cases matter here. The flag has to reset on finish, or a later tool use would inherit a creature-wanted state. The own character and a field with no creature still give the object, since creatureTargetSelection finds nothing there. A point far outside the map still publishes nothing. Clicking the map with no selection running now leaves the flag false, which matches the object default.

The existing test ATargetIsSelectedOnlyWhereTheMapOffersOne called onMapWindowTargetSelected without any start action. With the new flag it would always get the object, so each case needs a start carrying its creature-wanted value and a finish afterwards. I also add a "monster, object wanted" case to pin down that the flag alone switches the pick.

A second test should exercise the real session handlers through the router, not fake starts. It connects a recording handler and the controller to the session's router, and relays the controller's published actions into it. The cases run on MonsterField. A torch in a use-with should end with an object-appearance pick and a GameActionUseWith. A vial should end with a creature pick and a GameActionUseOnCreature whose creature ID is MonsterId. A trade should pick the creature and end with a GameActionSetStatusLine as its outcome. This proves the market category lookup and the trade handler drive the map's choice end to end.